The Help menu's About command does nothing today: there is no About box. Users need one that shows the program's version and copyright, contact email and home page links, a picture, and the IDs of the loaded location and time-zone data files. This matters for support and for identifying the build.

The resource header defines IDR_MAINFRAME at 128, IDI_OWNER at 197, the owner dialog IDD_OWNER at 198, and command IDs such as ID_SETTINGS. It has no about-box identifiers. The main window's OnCommand has no case for ID_APP_ABOUT, so the menu item leads nowhere. I'm adding the dialog class as a modal Dialog built on template 100, taking the locations and time zones so it can show their DataFileId strings. It needs a template ID, a bitmap ID, and control IDs for version, copyright, email, homepage, the two data-file lines and the picture.

I'm picking numbers that avoid clashes: 100 for the dialog, 192 for the bitmap, and controls in the 1027–1081 range. None of these collide with 128, 197, 198 or the 32776 command range. The .rc file still needs to be checked so that the template and bitmap really use these numbers. The version text comes from the en-AU Unicode string block, so an empty query result must leave the control untouched rather than fail. A test should pin down that the version and data-file lines are filled in and that the link controls resolve by their IDs.